The fault-injection test harness for the platform layer does not cover three filesystem calls that the platform interface now exposes: resolving a file's final path, detecting lead bytes in multibyte names, and reporting whether names compare case-insensitively. The calls that can fail need to be able to fail in tests, and the query-only ones need to forward to the real implementation. Without this, the harness falls out of step with the interface, and the error paths that resolve final paths cannot be tested.

The harness builds its wrappers from two X-macro tables. KTU_FAILABLE_ENTRIES lists the calls a test can force to fail. KTU_PASS_THROUGH_ENTRIES lists the calls that always forward. After those, KTU_FAILS lines choose the failure value for each failable entry. getCurrentDir and logicalDriveStrings, for example, return 0u under the Instead mode, and getAttributes returns kInvalidAttributes. The fs interface now has finalPath, isLeadByte and namesIgnoreCase. Until they appear in one of the tables, the harness probably either fails to build or leaves them unwrapped.

finalPath behaves like getCurrentDir: it fills a buffer and returns a count, where zero means failure. So I put it in the failable table and give it KTU_FAILS(fs, finalPath, Instead, 0u), following getCurrentDir. isLeadByte and namesIgnoreCase only answer questions about characters or about how the filesystem treats names. Making them fail would just feed false data to callers and would not test any real error path. I put them in the pass-through table with findClose. That pass-through line gets long, but I keep the existing layout and leave the other entries as they are.

A test should arm the finalPath failure and confirm that the code that canonicalises a path sees 0 and takes its fallback or error branch. Another test should confirm that isLeadByte and namesIgnoreCase return the real platform answers while other failures are armed. It is also worth checking that the tables still cover every member of the fs interface.